The command-line tool has several rough edges. Exporting the trajectory arrays before any Run writes a file anyway, with nothing real in it. Large exports are built whole in memory before being written, and there is no way to send an export to standard output with "-". Putting --N or --T after the actions is reported only as an unknown action. A Run whose solves did not all reach the tolerance still exits 0. I want the tool to refuse empty exports, stream its output, accept "-", give clear usage errors, and exit with a distinct status when a Run did not converge.

Today the session's `save` takes the whole export as one string and hands it to `write_file_atomically`. `svg` builds `window_svg` and `dump` builds `window_csv` or `atlas_csv` in full first, so a long trajectory sits in memory twice. A failed write and a failed profile comparison each format their own message and set `failed_`. `dump` never asks whether a Run has happened, so before the first Run it writes arrays that no Run produced. The loop reaches "unknown action" only in its final `else`, after the value for the action has probably already been read. That means `--N` or `--T` placed after an action gets a misleading message. The exit status is only 0, 1 or 2.

I'll make `save` take a producer that writes through a `text_out` callback instead of taking a finished string. When the path is "-", the producer writes straight into the session's `out_`. Otherwise it writes into a `file_writer`, and I check `finish()`, its `error()` and any `note()`. I flush `out_` and `err_` before opening the file, because the path might be the process's own standard output under another name. Without the flush, what the session already printed could land after the export. The SVG still arrives as one string, so its producer simply puts it. The CSV goes through `write_window_csv`, which streams the header and then the arrays. I considered keeping a string overload beside the streaming one. One signature is simpler, and the GUI and Python bindings are moving to the same writer anyway. A small `fail` helper gathers the "name: message" plus `failed_` pattern that several places repeat.

For `dump` without an atlas, I ask `csv_refusal` first. If it objects, the file is not written and the session fails with the refusal text, so the command exits 1 and any previous file is left alone. `write_window_csv` would throw a logic_error in that case, which should never reach the user, so the check has to come before `save`.

Action validation moves to the top of the loop. `--N` and `--T` there become usage errors. If one is the very first action and nothing follows it, the message is "missing value after"; otherwise it says they must come before the actions. Any argument not in the action list is rejected as unknown before its value is looked at. I keep that list in one place, a function outside the anonymous namespace, so the usage text and other callers can probably share it. Because `--dump` is now the only remaining case, it becomes the final `else`.

The exit status gains a fourth value. Reported failures still win and return 1. Otherwise, if the window is a `sim_window` whose `last_run()` records unconverged solves, the command returns 3. The status line has already said how many there were and which came first, so scripts get a signal without any output being lost. `--tick` calls the model's `advance_ticks` directly now that the timer helper and the result_file header are no longer included.

Tests should cover these cases. `--dump` before any Run exits 1, names the file as not written and leaves no file behind. `--dump -` and `--svg -` print to stdout. `--N 5` after `--press run` is a usage error, and `--N` alone as the first action reports the missing value. An unknown flag is rejected as an unknown action. A run with an unreachable tolerance exits 3 while a clean one exits 0. A writer note, when there is one, appears on stderr.